When a target-distance run finds a quality, but that quality would not save enough, the input is kept. The result line for the single-file command-line run does not say this today. It should report the quality found and the target distance, so users know why the file is unchanged.

In RunSingleFile, a targeted run builds its result line from TargetResultLine. It passes the input size, the output size, outcome.quality and options.targetDistance. The engine now tracks on the outcome whether a found quality was rejected because it would not save enough (outcome.targetKept). The header's TargetResultLine takes a trailing `kept` flag, which defaults to false, and prints a "kept unchanged … would not save enough" message. Because of that default, this call still compiles without the flag. It would then silently print the ordinary "compressed" line, or fall back only on the equal-size check. So I pass outcome.targetKept explicitly.

The GUI's ResultText makes the same call and needs the same extra argument, so both front ends report the kept case alike. The lossless and plain level branches stay as they are. A test should check that a kept targeted outcome produces the KeptText wording, with quality and distance in it, and not a compression percentage.